The end-to-end test of the real npx chain carries some needless machinery and one weak spot. After each case, cleanup kills whatever the case left running under the test home. It then waits for those processes to go and ignores whether they actually went, so a leftover process passes unnoticed and can spill into the next case. I want cleanup to fail loudly when anything under the home is still alive after a short grace period. The registry startup wait and the key-hash check should also read more directly, with no one-off helpers.

Right now `cleanup()` resets the flow and snapshots `processesOfHome(home())` into `left`. It SIGKILLs each pid, then calls `QTest::qWaitFor` for up to 5000 ms until every pid in `left` satisfies `processGone`. The result is cast to void, so a timeout is silently accepted. The check also only covers the pids in the snapshot. A process forked between the snapshot and the kill is never looked at. I'd rather re-query the home each time and assert emptiness with `QTRY_VERIFY_WITH_TIMEOUT(processesOfHome(home()).isEmpty(), 5000)`. That keeps polling with an event loop like `qWaitFor`, and it turns a lingering process into a test failure in the case that caused it. The kill loop can then iterate the fresh query directly.

With that change, `processGone` and the `std::all_of` use probably have no other callers. I still need to check whether `processGone` is referenced elsewhere, and whether `<algorithm>` is still needed, before removing either.

In `initTestCase()`, the registry helper is started with `serve` and is expected to emit one JSON line on stdout, or to exit with a `SKIP: ` message on stderr. The current `qWaitFor` lambda on `canReadLine()` or `NotRunning` does what `m_serve.waitForReadyRead(registryBoundMs)` already does. That call returns when stdout has data, or returns false when the process ends or the bound runs out. One subtlety: `waitForReadyRead` wakes on any bytes, not on a full line. This relies on the script writing its line in one go, which is probably how it flushes a single JSON object. If it ever did a partial write, `readLine()` would give truncated JSON and the parse would yield an empty object, so that behaviour is worth keeping in mind. On the exit path the stderr read stays as it is.

`sha256` has a single caller, the comparison of `answers.json` keys. Inlining the `QCryptographicHash` expression there removes a file-level helper without changing the value compared. The test should still pin that the recorded key is exactly the SHA-256 hex of `openrouterKey`. And after each case, no process whose environment has HOME set to the test home should survive cleanup.